The validator reports E501 ("Variable 'name' is not bound in this scope") on queries like "MATCH (p:Person) RETURN p.name AS name ORDER BY name". Ordering by a RETURN alias is valid Cypher, so this is a false error on common, correct queries. It should produce no findings.

Today, ORDER BY after a RETURN is resolved against the scope from before the projection, so the aliases the RETURN introduces are never bound there. The generated-query test even records that as expected behaviour, with a comment saying aliases are not bound. That is wrong: in Cypher, ORDER BY (and WHERE after WITH) sees the projected names, and with DISTINCT or aggregation it sees only those names. So the right fix is to evaluate these sub-clauses in a scope that holds the projection's aliases. Where it is not grouped, that scope also holds what came before. Simply copying the alias names into the old scope would get the grouped case wrong.

Edge cases to pin down: ordering by an aliased item written out in full under grouping (e.g. "x + x" with count(*)) should pass, while an expression built from an unprojected variable should still fail. Projections with thousands of items need to stay fast. This test's expectation becomes an empty finding list, and the deeper scope tests need the grouped and ungrouped cases.